The station test support carries a CaptureStdout helper that splits captured output into matching lines, and nothing uses it. Parts of the support and test code also disagree with the project's formatter. The support code should keep only what the tests use and stay formatter-clean.

CaptureStdout offers waitFor, text, and a lines(needle) method that calls text(), which stops the capture, and then returns the lines containing the needle. The tests probably check captured output through text() and waitFor alone, so lines is dead weight in both the header and its implementation. I will delete the declaration and the definition together rather than keep a second way of reading output. Before I do, I need to search the whole project for any remaining callers, because one would break the build.

The withCrc comment in the header is one column off from its neighbour's, and the one-line function bodies in the support source need to be wrapped the way the formatter wants. This is whitespace only, so no behaviour changes. No new test is needed. It is enough that the test suite still builds and passes and that the formatter reports nothing for these files.